The reader thread wakes every 10 ms, reads everything the device has sent and stamps each row when it stores it. The time axis therefore shows the reader's rhythm: rows arriving at different moments share nearly the same stamp, in steps of about 10 ms. A frame waiting for the store also waits through the whole read of the port. Rows should carry the time they actually arrived and reach the store promptly. A device that sends one byte at a time must not keep the reader busy, and pause, close, reopen and channel-count changes must still take effect quickly.

Today `startSerialThread` runs a pass and then sleeps a flat 10 ms. Inside `prv_readAndStore`, the pass takes `bufferMutex` before it tests `isSerialPortOpened()`. It keeps holding that lock while it reads up to `kMaxBytesPerPass`, parses, and calls `prv_storeRow` for each completed row, then trims. `prv_storeRow` stamps with `steady_clock::now()` at the moment of storing. So every row from one pass gets almost the same time, however far apart the device sent them, and the real arrival times are lost within the sleep interval. The lock is held that long because closing the port also takes `bufferMutex`, and that rule keeps a read away from a port being closed.

My plan is to split the pass into two phases. First, read and parse under a separate lock that only the reader and the port's close share. I'll call it `portReadMutex` and put it in serialLinkInternal.h. The close path has to take it in place of, or as well as, `bufferMutex`, and that other code still needs a look to make sure it does. Each `read` records `Clock::now()`, and every row that read completes is stamped with that moment, so the stamp follows arrival and not storage. The parsed rows wait in a reusable buffer: their values, value counts, acquisition times, and the raw steady-clock seconds. The second phase stores those rows under `bufferMutex` in short turns of at most 2048 rows, each turn followed by one trim. A frame then waits behind a bounded batch of appends instead of a whole 64 KB read. The reader never holds both locks at once.

The raw clock value also goes to the CSV recorder, so `CSVRowBatch::add` needs another argument, and the recorder side must change to match. The type is now spelled `CSVRowBatch`, and every use has to follow. The channel count is sampled once per pass, so a change takes effect at the next pass instead of in the middle of one. When the pass finds no port open, the store is still emptied under `bufferMutex`, as before.

For the pacing I considered simply shortening the sleep, but that only trades latency against CPU. Instead, the thread waits with `ppoll` on the descriptor the last pass read. The wait lasts at most 10 ms from the start of the turn, so pause, Play, close and the end of the thread still act within one turn. If a pass took fewer than 1024 bytes, the next turn also waits until at least 1 ms after this one began. Then a device sending byte by byte wakes the reader at most about once a millisecond. A pass that took more starts again as soon as more data is there. Inside a pass, a read that returns less than it asked for ends the pass, because a further read would only find nothing. With no port open, or while paused, the thread keeps the plain 10 ms sleep.

One edge case is a descriptor closed during the poll. `poll` then just returns early, and the next pass re-checks the port-open flag under `portReadMutex` before reading. The paused branch calls `tcflush`, so it must also take `portReadMutex` and test the flag and the descriptor under it. Read failures now return `CODE_READ_FAILED` straight from the read phase. The rows parsed before the failure are still stored afterwards, and rejected bytes are still reported only after both locks are released.

Tests should wrap `read` to count the reads of the port and the bytes taken, so a test can wait until the reader has read what was sent. They should check that the stamps follow the send times, that a trickling device is handled, and that the controls work while the device is silent. The end-to-end benchmark should compare each stamp with the moment its write returned, and measure the reader's CPU use against a device writing one byte at a time.